Several comments in this header call windows by old form names: "frmMain", "frmAbout" and "frmEdit". Readers who don't know those names can't tell what the comments mean. The comments should describe the main window, the About window and the editor in plain words, so the header explains itself.

In this header, the comments on MainFrame and makeMainWindowFrame say "frmMain". The note on the about() and edit() accessors says "frmAbout and frmEdit close for good". The code is already named MainWindow, AboutWindow and EditWindow, so only the comments still use the old labels. The headers for the About window, the editor and the main window are getting the same wording pass: comboExec_, cmdLaunchSingle_ and updateTimer_ become scriptBox_, singlePlayerButton_ and dockTimer_. So I want this file to match.

This is a change to comments only. I leave every declaration and signature untouched, so there is nothing to test and behaviour stays the same. I keep the lifecycle point that the About window and the editor delete themselves, and that the next use creates them again. I don't rename the object names passed to setObjectName, such as "frmMain" and "UpdateTimer". Tests or scripts probably look them up by those strings, so that needs a check before anyone touches them.